Error messages about failed file operations phrase the system's reason in two ways. Some use the last-step helper, which turns an errno of 0 into EIO. Others call the standard error-code message directly, which names no failure for 0 and gives no hint when EMFILE hits the open-file limit. Every failure message should give the same reason text, wherever it comes from.

In this file, ReadLeft builds its "it could not be read: " message from SystemReason(errno). That helper is declared in the last-step header and turns 0 into EIO before asking generic_category for the message. Elsewhere in the project, KmRun builds the same kind of text inline with std::error_code, with no 0 guard. A separate KmSystemReason already exists. It adds a note about the open-files limit when the error is EMFILE and the soft limit is finite, but it has no 0 guard. So the wording depends on which path failed.

I'll make KmSystemReason the one helper. It gets the EIO-for-0 rule, and SystemReason and its declaration go away. That means every caller has to switch, including KmLastStep, the lock messages, KmRun and this file, which also needs to include foundation/KmSystemReason.h. Keeping the older helper and adding the EMFILE note to it would leave two places that define the same text. A test should check that 0 reads as EIO's message, that EMFILE adds the limit note, and that ReadLeft's refusal uses the shared wording.